When settings.ini is damaged, the game should no longer quietly take a player: nobody should be current until the player picks one. The profile fuzz target still assumes the game always selects someone, so it would stop exercising the save round trip on damaged settings. It should instead insist that no player is taken from a damaged file, choose the only profile the way a player would, and then check that the damaged file is kept aside whole exactly when the game found it damaged, and never otherwise.

Today the harness builds a Profiles over the fuzzed folder and calls LoadCurrent straight away, returning early when that fails. It then decides whether settings.ini was damaged by reading back the ".damaged" copy and testing whether it is non-empty. Profiles now leaves nobody current when settings.ini is damaged, and exposes LastPlayerUnknown for that state. With no current player, LoadCurrent would probably fail, so the harness would silently skip every damaged-settings input. Judging damage by a non-empty read-back is also weak. A damaged copy that is kept aside but empty slips by, and a ".damaged" file that should not exist is never flagged.

So I handle LastPlayerUnknown first. If HasCurrent is also true, the game took a player from a damaged file, and that is a failure. Otherwise I select the first key from CopyKeysToVector, standing in for the player's choice, and record that in a flag. Because LastPlayerUnknown also requires that some profile exists, front() is safe to call. After saving, the flag becomes the truth for damage. I check with std::filesystem::exists that the ".damaged" file is there exactly when the flag is set, with one message for each direction. Under the flag, the kept copy must still equal the settings bytes of the input, and the new settings.ini must hold nothing besides the player's name.

The header comment changes to say that a damaged settings.ini names nobody and is kept aside once the player has chosen. The fuzzer should pin down four things: no player is taken from a damaged file, a kept copy exists exactly for damaged files, it is byte-identical to the settings bytes of the input, and the rest of the round trip still reads back the same.